When the bootstrap, rather than the ROM, starts the second stage, the loader still sends its first hellos at 115200. It then has to climb to the fast rate before it sends the image. That costs extra baud switches and round trips on every bootstrap load, and it misrepresents the stage: the bootstrap already talks at a known fast rate. The stage should be reachable at once at the rate of the bootstrap's own load, so contact and image share one rate. The chip simulation and the scripted stage in the tests should model that same first floor.

Today the chip model's `StageModel::bootLoaded` resets the stage's sync floor to `firstSyncFloor` no matter who started it. `ScriptedStage` likewise starts at a floor of 216 clocks. That number is tuned for a ROM-started stage: a low pulse of 4 bits at 115200 on an 8 MHz chip clears it, and a late poll for the ROM's 0xF9 verdict at 230400 never does. So the loader must make contact at 115200 and only then raise the rate. In the port's baud history that shows up as a 115200 step between the chip's own rate and the fast rate, and again before the image.

A bootstrap-started stage has no stray verdict poll to guard against, so it can take its first floor from the bootstrap's bit time. In the chip model I set `floor_` to `(width_ + 2) / 4` and record it on the session as `bootFloor`. On the loader side, `setContact` picks the first-hello rate and whether the stage is already listening. I could instead lower `firstSyncFloor` for everyone, but that constant exists to reject the ROM's verdict poll, and one number cannot serve both starts. Keeping the climb from 115200 is exactly the waste I want gone.

The test harness has to follow the chip. In the `port->onWrite` hook I read `chip->last()` once. If the state is not `stage`, the write goes to the ROM as before. Otherwise, on the first stage write only, if the session's stage record carries a nonzero `bootFloor`, that becomes `stage->floor`. A `started` flag on `ScriptedStage` makes this a one-time setting, because after each message the stage moves its floor to 2.5 bit times of that message's rate, or to what a rate message names. Overwriting it on later writes would undo that. A zero `bootFloor` means the ROM started the stage, so 216 stays. I also note on the `floor` default that it is the ROM-start value.

The expected baud sequences change. In the stage-load test the list ends at 748800 then 115200: contact and image both go at the chip's own rate, and the image's own rate follows. In the silent-stage fallback test the 115200 of the stage's contact disappears, leaving the hellos at 748800 and then the image at 115200. In the lost-byte test the retry at 460800 is followed directly by 748800 and 115200. The stage's contact now happens at the rate of the load that actually took, then the chip's own rate. Its comment should say the stage's first hellos go at 460800 too.

The fallback test measures the wait between the first hello and the reset. It anchors on the `write 10` after `baud 115200`, which no longer marks the hellos. The hellos now follow `baud 748800`, so I anchor there and keep the 110 to 115 window.

The tests should pin down three things. First, each path's full baud sequence, with no extra 115200 step. Second, that the stage still ends `gone` after the same nine packets. Third, that the fallback timing holds from the new anchor. The lost-byte case matters most as an edge: the floor must come from the retried load's width, not the first attempt's. A ROM-carried stage must still start at 216, and the ROM-only test should show that. I still need to check that the loader's `setContact` is called with the bootstrap's rate in every bootstrap path.